Plain-text pages get slow on long files, because the text engine gets one paragraph per line. Loading or pasting thousands of lines should stay fast. Line numbering, offsets, editing, undo and saving must still behave exactly as they do now, and switching the page to rich mode should give one paragraph per line. Saving or copying RTF should also avoid a costly detour, while producing byte-for-byte the same RTF as today.

There are two smaller problems. `SetRect` should take left, top, right and bottom edges and give the same result when called again. `OnMouseDown` should report the pressed button and the point in client coordinates.

Today a plain page holds every line as its own block. `positionsText` maps U+2029 to '\n' and U+2028 to '\v', so any line separator would surface as a vertical tab. With a thousand-line file the document has a thousand blocks, and layout, direction detection and every per-block walk scale with that. I want the document to hold several lines in one block while the control's view of lines stays the same.

My approach for plain pages is this. When a long text arrives at once, whether loaded or pasted, every '\n' except every 64th becomes a line separator. `positionsText` gets a `plain` flag so that on a plain page a separator reads back as '\n', never '\v'. The line-mapping functions must count separators as line ends. That means a line index has to be kept and marked dirty, so I'll hook `QTextDocument::contentsChange` to a `noteChange(from, added)` and also set `lineIndexDirty_` in `SetPlainText`. When a plain page turns rich and its raw text contains separators, I rebuild it from `Text()` so each line becomes a paragraph, and I keep `Modified()` across the rebuild. I'll also set a left-to-right default text option. That matches the platform control and saves a direction scan per paragraph.

Because of the new connection, the destructor can no longer be defaulted. The base classes outlive our members and emit signals while they tear down, so I disconnect the document and self connections first.

For RTF, `SaveToStream` and `CopyToClipboard` probably go through `ToDocument` and then `writeRtf` today, which copies everything into a model first. I'll add an `RtfStreamWriter` that the document walk can feed directly, one paragraph and one run at a time. Its output must equal `writeRtf(ToDocument(start, end))` exactly. I'm not writing a second serializer by hand, because that invites drift. The tricky parts are empty paragraphs, which take the format before them, and partial ranges that start or end mid-paragraph. I'm also adding a round-trip case with a double-byte font, since the writer's code-page handling now has two users.

`SetRect` currently takes a `QRect` and treats right and bottom as exclusive. I'll switch it to four edges. I also need to check the margin math: calling it a second time must leave the viewport the same width rather than shrinking it again, as happens on every resize. The mouse-down test has to pin down that the reported point is in client coordinates. It is the viewport point shifted by the left margin, and `CharFromPos` must accept that same point.

The tests should pin down the following. For RTF, the saved bytes and the clipboard's "text/rtf" must equal the model path for the whole text and for ranges crossing paragraph and line boundaries, including an empty paragraph near the end. For plain pages, 1000 irregular lines must load into fewer than 100 blocks, with `Lines`, `LineIndex`, `LineLength` and `LineFromChar` all exact and `LineIndex(1000)` equal to -1. `Text()` must contain no '\v' and exactly 999 '\n', and a save must round-trip byte-identical. Breaking a line, deleting lines, inserting a line and undoing must keep the counts right. A 301-line paste must stay under 10 blocks and become 301 blocks after `SetPlainText(false)`. `SetRect` must leave the viewport at client width minus 4, stable across two calls. A right-click must report the right button and a client point that `CharFromPos` maps to 14.